When the output file has to be rewritten in place and the process's file-size limit is too small for the new contents, the target may end up partly overwritten. The tool should detect this beforehand, fail cleanly and leave the target byte-for-byte unchanged, as it already does for a full disk.

The Linux failing-write cases cover two situations today. One is a lock held by another program, which the tool waits on for a few seconds rather than forever. The other is a full disk during an in-place write, which is caught before the target changes. There is no case where the write runs into the process's file-size limit. An in-place rewrite, probably forced here by `.second_name = true` because the target has another name, would then fail partway with an oversized-file error or signal. That can leave "older" half replaced. The fix probably belongs next to the existing free-space check: compare the size to be written against the soft file-size limit before touching the target, and report it the same way as a full disk. Catching the error after the fact is not enough, because by then bytes have already been written.

For the test I add an `InPlacePastTheSizeLimit` case. It reuses the lock case's source, arguments and second name, but leaves `.limit` at its default rather than -1. The -1 probably turns the limit off, so the default presumably sets one below the size of `kBigCode`. I still need to confirm that in the fixture. The case should pin down three things: the run fails, out.bin still reads "older", and src.bin is untouched. I also update the suite's comment to mention the size limit.